Text recognition of capture history is badly timed. Today, entries an earlier session left without text start being recognised as soon as the recogniser is installed, so the app does heavy work just as it launches and the user is waiting on it. During a session, new captures wait for a full minute of quiet after the last capture. A steady series of captures therefore never gets read, and the work piles up for the next start. The recognition engines also keep their models in memory after a pass ends. The goal: a calm startup, prompt recognition of each new capture, and no memory held once the work is done.

Right now `recognizeWhenWritten` waits for the pending writes, queues the id and then restarts `m_recognitionDelay` (60 000 ms) on every new entry. The timer fires only after a minute with no new captures. `startRecognizing` has no notion of the application's age, so installing the recogniser starts a pass over old entries straight away. When `recognizeNext` finds nothing left, it calls `MemoryRelease::releaseSoon()` but leaves the text engines cached.

I want two separate waits. The first is a startup hold: `startRecognizing` is the single place a pass begins, so I measure time since construction with a `QElapsedTimer` there. If less than `startupRecognitionDelayMs` (60 000) has elapsed, I arm a single-shot `m_startupHold` for the remainder and return. Once the time has passed, I stop the hold and go on as now. I prefer this to delaying `setTextRecognizer`, because it also covers new entries whose timer fires early in a session. The second wait is `recognitionDelayMs`, which drops to 5 000. The timer is started only when it is not already running and no pass is under way, so it counts from the first pending entry's write and no longer from the most recent capture. A burst therefore cannot postpone the work forever. If a pass is running, the freshly queued entry is probably picked up by that pass, which reads the queue until it is empty.

There are edge cases. `setStartupRecognitionDelay` has to re-enter `startRecognizing` when the hold is active, so a test that shortens the delay takes effect at once. The destructor and `finishForQuit` must stop `m_startupHold` along with `m_recognitionDelay`, so nothing fires after quit. When a pass ends, I also call `TextEngineCache::shared().releaseIdle()`, so the models do not linger. The class comment needs rewording to describe the idle-priority worker, the startup hold and the release of engines.

Existing tests that expect old entries to be read at once must set the startup delay to 0. That applies to the recognition fixture and the app test that waits for a sentence's text. New tests should check that nothing is read during the first third of a startup hold, that both old entries are read afterwards without overlap, and that elapsed time is at least the hold. Another should check that during a steady burst, the first capture's text becomes known while captures keep arriving. The old comment in the existing burst test ("wait for a quiet moment") should change to describe the per-entry wait.